The instrument-link test suites each carry their own copy of the same small helpers. There is a signal-count wait loop, a filter that pulls logged texts of one type, and a routine that starts the simulator and connects the protocol manager to it. The copies have already drifted apart: timeouts differ, and each connect routine checks something different once the link reports success. A failed connect inside a helper also does not stop the test that called it. I want one shared set of helpers that all suites use, so the link tests behave the same everywhere and abort cleanly when setup fails.

In this suite, init() builds an InstrumentSim with Preset::Test and has it listen on LocalHost with port 0. It then creates a ProtocolManager and sets the heartbeat and reconnect intervals to 100. The namespace holds a waitCount loop that keeps calling spy.wait until the count is reached or 10000 ms pass. It also holds a logged() filter that keeps the second argument of every FileLogger::MessageLogged entry whose type matches. A private connectLink() spies on NetSuccess, calls ConnectTcp to 127.0.0.1 on the simulator's port, waits for one emission and checks that its first argument is true. Most test slots call connectLink() first.

The same pieces exist in the sibling suites, and they differ. The frequency-data suite waits through a signature-based waitFor and never checks the NetSuccess argument. The record-handler suite checks m_pm->isConnected() instead. The TcpConnect suite's waitCount defaults to 5000 ms, not 10000. There is also a real defect in how connectLink() is used. QVERIFY inside a void helper only returns from the helper, so a failed connect lets the calling test keep running against a dead link. The errors that follow are misleading, and the real cause is buried.

My plan is a shared LinkTest header. It holds waitCount and waitFor, logTexts in place of logged, startSim(m_sim, m_pm) for the init boilerplate, and connectLink(pm, sim) returning bool, so every call site becomes QVERIFY(LinkTest::connectLink(*m_pm, *m_sim)) and fails in the test itself. I could have kept a member connectLink and tested QTest::currentTestFailed() after each call. That still needs a local copy in every suite, though, and that is the duplication I want gone. A free function that returns bool is the usual Qt Test pattern for this. In this file I pull waitCount in with a using-declaration, so the many existing waitCount(finished, n) calls stay as they are. The private fetch() helper also connects, so it switches over too.

The shared connectLink has to settle which checks it makes. The safest choice is probably the strictest of the existing variants: NetSuccess was emitted within the timeout, its first argument is true, and the manager reports it is connected. A suite that connected more loosely before could then start failing, and that is worth knowing rather than hiding. startSim must fill the caller's unique_ptrs by reference and return false when listen fails, so init() aborts as it does today. It should also keep the 100 ms heartbeat and reconnect settings this suite relies on. I still need to look at the default timeout in the shared waitCount, because the TcpConnect suite was tuned to 5000 ms and this one to 10000. The anyEndsWith helper is local to this file and stays here.

The other suites move onto the same header. The frequency-data suite also gets a reset for ProtocolManager::SourceMod and the idle RunStatus. The record assist suite replaces its own countOf with a request query that takes Msg_Type and Msg_Cmd names instead of raw numbers. The LinkTest header and any source file behind it have to be added to every test target's build, which I still need to check.

For verification, every existing slot here should pass unchanged, since the behaviour asserted is the same: the GetDeviceSettingsFinished counts, the error line ending in "获取设备配置项信息错误:0", and the refusal that comes before kConfigWaitMs. It is also worth checking that connectLink returns false when nothing is listening on the port, so a broken setup fails at its own call site.